Today a carried control on the drag screens (names on phidiaslab, pieces on jigsaw) can only be dragged with a held mouse button or moved with the keyboard once keyboard cues are on. Touch and switch users, and anyone who cannot hold a button down, need another way. They should be able to tap a control to take it up and tap a box, cell or the tray to put it down. The held control should keep the focus and always show its frame, so users can see what they are holding.

At present DragControls turns mouse presses, moves and releases on the controls, plus Enter, Space, arrows and Escape, into one carry. A keyboard carry is recognised through carry_->byKeyboard(). FocusFrame paints only when Screen::keyboardCuesShownFor says so. That means a control taken up by a tap would show no frame until Tab has been pressed, and press() and keyPress() would not treat it as carried. I'll switch those checks to Carry::held(), which covers both keyboard and tap carries, and make the frame paint whenever its control is held. The frame drawing moves into Screen::drawFocusFrame so every screen shares it.

Taps on the places and on the screen's background go to the carry through an event filter, set up with addTapTargets. Presses go to pressElsewhere. Releases are mapped into screen coordinates and given to releaseElsewhere in twips. The filter returns false so the targets still get their own events. To make sure only the frames that changed get repainted, and the held control gets the focus, I'll track which control was last shown held in shownHeld_. showHeld() runs after each press action and each release on a target. Tests should check that tapping a piece and then tapping a cell places it, that tapping a control while it is held puts it down, and that the frame appears without keyboard cues only while the control is held.